When a colour is dragged between swatches, or a context-menu action works on a swatch, only its plain sRGB value is carried. A colour that reaches beyond sRGB, such as one made in the OKLCH editor, comes out clipped. Dragging a wide colour into a scheme slot or the main display should keep it whole. The menu's notations that can express a wider gamut should copy the full colour.

Right now DragDrop reads source->color() and passes a bare TColor into dropColor. That goes to the scheme slot, to setActiveColor for Farbanzeige, and to target->setColor. ContextMenu snapshots m_target->color() into m_targetColor in the same way. So any colour beyond sRGB is gone the moment a swatch is read. The cause is that swatches expose only TColor. I'll add a WideSwatches helper and build it in connectScheme from the model, Farbanzeige and m_scheme. Its job is to answer colorOf(swatch) with a WideColor. dropColor then takes a WideColor. The display branch hands it straight to m_model->setActiveColor. Plain swatches and the clipboard buffer still get color.srgb, since they can only show sRGB. Colours dropped from other programs come in as TColor, so in createHelpers they are wrapped as WideColor{color, std::nullopt}. The mixer drop stays TColor. I considered widening TColorShape itself, but a separate helper that reads from the model seemed better because it keeps the control simple.

ContextMenu needs a reference to the helper. That means m_wide has to be created before createHelpers builds m_menu, so the construction order needs checking. m_targetColor becomes a WideColor, and every use that only understands sRGB takes .srgb. addToFreeSlots moves to WideColor too, with PageHost's overload pulled in. Tests should check that a wide colour dragged into a slot or onto the display keeps its extra gamut, that an external drop still works, and that the buffer copy text stays sRGB.